The walk-in reception needs a test for a save that fails partway and is then corrected on the same screen. Today the suite covers a save interrupted and resumed from another screen. It does not cover the case where a save fails inside its transaction after the item row is already written, and the user then edits the serial and saves again. In that case nothing from the failed attempt should remain. The single stored item and its single queued creation should carry the serial now on screen, not the one from the failed attempt. Otherwise a stale serial could reach the server.

The existing reception tests check the empty form, the order of checks, the catalogue fill, drafts, the write chain and the side effects of a successful save. They also check that a save which is cut off and then retaken on another screen leaves exactly one item and no draft. They do not check a retry on the same screen after a correction. That is where a failed first attempt could leak through: a half-written item row, an extra queued operation, or values remembered from the first attempt instead of read from the fields again. The sibling suites for mass reception, laboratory registration and certificates are getting the same kind of cut-and-correct test, so this file should match them.

To cut the save at a meaningful point I use the database's write probe, establecerSondaEscritura. The probe records when a write to equipos_en_servicio has happened. After that, it throws a Fallo ("disco lleno") as soon as the write reaches the chosen table. I run two cut points, trazabilidades_equipo and borradores_ingreso_equipos. Both come after the item row, so the item is already written inside the transaction when the failure hits, and the rollback is what gets tested. I keep an assertion that the item write was actually seen. Without it the test could pass vacuously if the write order changed and the cut never fired.

After the failure I wait until guardando() goes false and clear the probe. Then I assert that itemsES() is empty and that the reception screen is still the current one, so the user can still edit it. Next I change the serial through escribirCampo on rri::campo::serial and save again, waiting for the screen to leave. Exactly one item must exist, and its serial must be the corrected one. The queue must also be right. I filter SyncPendientesRepository's pending entries by the item's id, expect exactly one, expect its operation to be CREAR, and parse its payload with json::parsear. Its serial, read through json::textoForma, must also be the corrected value. A correct item row combined with a stale payload is exactly the failure this test has to catch.

Each cut point needs a fresh environment, so inside the loop I rebuild marco with an empty widget factory and a fixed size, and log in again as the junior engineer "u-1". That needs <functional> for the std::function argument and utils/json.h for the payload parsing. SCOPED_TRACE labels each cut so a failure names its table. The header comment of the file gains a mention of the new scenario.

If the test fails, the cause is in the reception's save path, not in the test. The fix would be one of two things: the transaction is not rolled back as a whole, or the retry reuses values built during the first attempt instead of reading the screen again. I still need to look at how the save path builds its item and payload to judge which.